Typing amounts in the numeric inputs gives wrong numbers. In a whole-roubles field, typing "12,50" or "1,5" joins the kopecks to the roubles, giving 1250 or 15 instead of 12 or 1. Erasing the whole part puts a 0 back, and the digits typed next land in front of it, so "50" becomes "500". Backspace or Delete over the decimal point merges the decimals into the whole part. With a lower limit above 0, the first digit is lifted to the limit at once, so 50 cannot be typed when the limit is 10. Amounts must come out as typed.

Today NormalizedText maps commas to points and, when m_precOrder is 0, simply removes every point. The fraction is therefore glued onto the whole number: "1,5" becomes 15. ApplyTextRule then restores the caret by counting significant characters. When the whole part has been erased, the text rule writes back a number such as 0 and leaves the caret at its start, so the next digit goes in front of it. Every rewrite is also passed through Clamped. With a minimum of 10, a lone "5" is turned into "10" before the second digit can arrive.

For whole numbers I want everything after the last separator to be dropped, not merged: truncate at lastIndexOf the point. That handles a pasted "12.50". Typing needs more. Once a separator is typed into a whole-number box, the rule trims it away, but the digits that follow would still be appended to the roubles. So in the key handler I insert the separator myself and remember the caret position in a member. Digits typed at that position with no selection are swallowed. Any other key but the up and down arrows resets the member, as do a mouse press and focus-out, because the caret may have moved. Shift and the other bare modifier keys must not reset it, since a separator can need Shift.

For inputs with decimals, Backspace just after the point and Delete just before it should move the caret over the point rather than remove it. Otherwise the decimals are merged into the whole part. I skip this when text is selected or Ctrl is held, so that selection deletes and word deletes still behave normally.

For the erased whole part, NormalizedText should report whether the rewrite had no whole digits before the point, meaning it is a placeholder. It then returns the text together with that flag in a small struct. When the flag is set, ApplyTextRule selects the whole part, from the start up to the locale's decimal point, instead of placing the caret. The next digit then replaces the placeholder.

For the lower limit, NormalizedText takes a Typing argument. While typing, a non-negative number below m_minValue that has real digits is left unclamped, because more digits may follow. RecheckText passes false, so property changes still clamp. Value() must clamp what it reads, so callers never see a number below the limit. When the input is left, I want the text to show that clamped value. So I connect a FinishTyping slot to FocusValidator::Validate before the existing Validate connection, assuming the connection order holds. The slot rechecks the text with signals blocked. The value read does not change, so Changed should not fire again.

The rate editor's price setup takes a mask today. It should instead choose between a kopeck price and a whole-rouble number, which still needs a look at its callers. The tests need a key helper that can press End, Home, Backspace and Delete. The tests should pin down several cases. "1,5" and "12.50" in whole numbers give 1 and 12. "60" erased by Backspace or by Delete and then retyped as "50" gives 50. In a two-decimal input, stepping over the point keeps the decimals, and retyping gives "12,50". With a minimum of 10, typing "50" reads as 50, and typing "5" reads as 10 and shows 10 after validation.